The server keeps traffic and release counters internally, but nothing outside the process can read them. Operators want a way to scrape those counters in the Prometheus text format on an address they choose. It should be off by default and kept to private networks, because the counters reveal the release and the traffic.

Options today holds the listening, timeout, proxy and shutdown settings, but nothing says where metrics should be served. The Metrics object inside Server is only ever fed, never exposed. I'm adding an optional TCP endpoint to Options. An empty optional means off, which fits the existing pattern where proxyFrom being empty means "nobody". The parser should take ADDR:PORT and split it at the last colon. An IPv6 address must be in brackets, so a bare "::1:9100" is refused rather than guessed at. Hostnames are rejected, the port must be decimal and no greater than 65535, and port 0 is allowed so the OS picks one.

Server builds the endpoint after Listen and starts it in Run. It logs "metrics on ADDR:PORT" so that the real port is visible when 0 was given. Stop closes it alongside the acceptor. Tests should cover a bracketed IPv6 endpoint, port 0, the default being unset, and each malformed form naming --metrics.